Save As in the symbol list dialog writes one sheet per tab, but two cases have no test. A tab for signal-generator symbols such as "Sine Wave" should produce a sheet without the "Signal Generator" column, because that column means nothing for the generators themselves. Saving into a folder that does not exist should show the usual "File I/O error." box and write nothing. Today a regression in either case would go unnoticed. The Save As test should cover both, next to the existing reaction sheet checks.

The Save As test starts with Open("EnzymeReaction.krm"). I take that to load the example and build the dialog in one step. That example probably has no signal-generator symbol, so no "Sine Wave" tab ever appears. To get one, I have to put a symbol into the scheme before the dialog builds its tabs. So I split the setup: LoadExample fills the scheme, then I add a Sine Wave, then I call dialog.Build() myself. For the symbol, I load the standard symbols into a local TLibraries with kStandardSymbols and a separate RecordingInteraction, so any load messages stay out of the ui the later checks read. I assert that the load succeeds, make a template from StandardTemplate("Sine Wave"), and place it with CreateSymbol on the first layer at 300, 300. I keep the libraries in their own block. That only works if the scheme does not hold on to the template after CreateSymbol, which still needs a look.

On the written file, I find the sheet through dialog.TabOf("Sine Wave"), assert that it is not negative, and switch the reader to it. I check the sheet name and that the cell at (0, 1) still reads "Symbol Name". The cells at (0, 2) and (1, 2) must be Empty, so no "Signal Generator" header and no value under it. The exporter has to skip that column for generator tabs. If it doesn't yet, that change goes in with this test.

For the error path, the existing .txt case has to stay silent: it returns false, creates no file and leaves ui.errors empty. After that, saving to a "missing" subfolder must return false. I compare ui.errors with exactly one "\r\nFile I/O error." entry. That pins the message text, and it also confirms the .txt rejection above added nothing to the errors.